The DataMex2 build writes the water-names layer (31070) empty, so the map shows no names for lakes or rivers. Lake Chapala, for one, never appears. The layer should carry names for the named lakes and rivers, each placed at a sensible point, and rebuilding from the same inputs should produce byte-identical output.

Right now BuildDataMex2 loops over 31055, 31056, 31062 and 31070 and writes each as an empty named layer. The data is already on hand. The lakes vector holds NamedPart entries with a label point and a name, and the Natural Earth river/lake-centerline file is already being read for the rivers shape layer 31066. So 31070 is empty only because nothing was ever fed into it. I'll take 31070 out of the empty loop and build its list. For each lake, I use its label point as both the single-point part and the label, and skip lakes with an empty name. For rivers, I re-read ne_10m_rivers_lake_centerlines.mx.geojson rather than reuse the rivers vector, because the parts were moved into it from the features and the names are no longer attached. I place each river name at the middle vertex of its first part, meaning the vertex at index size()/2. This layer is names only, so I store just that point and not the polyline; the river geometry is drawn from 31066.

Edge cases are a feature with no name, no parts, or an empty first part; I skip all of these before indexing. Everything reads in file order, so the build should repeat byte for byte. For the test, I'll read 31070 back as a named shape file and check that a name containing "Chapala" is present. I'll also check that every named layer reads back, and that two builds produce identical bytes for every written file.